The logic that reads and changes amplifier parameters for `get` and `set` is private to one command file. It covers the current-mode read, reading a menu kind, choosing the sound mode, applying a batch of assignments and printing a parameter. Nothing else in the tool can reuse it, and it cannot be tested on its own. I want that logic available to the rest of the CLI and to tests against the virtual amplifier. The printed output, exit codes, messages and the `get` options and operands must stay exactly as they are now.

Right now this command file's anonymous namespace holds everything the device-side paths of `info`, `get` and `set` rely on. ReadCurrentMode caches the mode from ReadStatus in `s.known.mode` and rejects numbers of kModeCount or above. ReadKind caches by (kind, slot, mode) in `s.known.kinds`. For kinds 8 and up it sets `link.ModeOverride` and passes the bare mode, not `slot * 11 + mode`. ChooseSoundMode reads kind 10 only when an address below kFirstSlotOnlyAddress needs it. SetOnDevice builds on those, and PrintParam sits alongside them. `Get` also does its own option parsing inline and declares its Syntax inside the registration. None of this can be called from outside the file, so another caller would need a copy, and a copy of rules this fiddly would drift.

My plan is to move these pieces into a separate device-values unit behind a header and leave the command file as a thin layer. The layer parses, chooses between the device path and the owner path through RunOnDevice, and registers the command. For `get` I also want the parsing and the syntax to be reusable, so a request struct carries the addresses, `--json`, and whether `--sound-mode` was given plus its value. The same unit provides a parse step and the syntax, and a device-side function writes to a given stream instead of `ctx.out`. Keeping the lambda inline and only exporting helpers would leave the `get` body stuck here, so I am not doing that. The owner-path lambda stays in this file because it speaks the owner's JSON protocol, and it now reads from the request struct. Its printing of the reply still needs a look, to see whether it uses the shared parameter printer once that has moved.

The details that must survive the move unchanged are these. `get` forces fresh reads but reads each (kind, slot) pair only once per call. `set` reads every kind it touches before changing anything, so band fields that are not given keep the device's values. The master-volume limit check refuses the whole batch with kExitUsage before the first SetParam. Assignments are stable-sorted by ApplyRank. A value that is not per mode is mirrored into the other slot. When a SetParam fails, `s.known` is cleared, and the "acknowledged N of M" message appears only if at least one change was confirmed. The confirmation text only gets appended to `done`, which the caller prints after the changes are kept.

kModeCount stays here because `info` still uses it, so the moved mode check needs its own bound of 10. The `get` syntax must keep the `--json` flag, `--sound-mode` restricted to 0 or 1, and at least one PARAM operand. Parse errors from ResolveParams still have to go through UsageError under the name "get". `Set` probably calls SetOnDevice by the same name after the move, and that needs checking.

Related work elsewhere is already moving the session off Qt: a platform object the program installs supplies the scheduler and HID access, and global-option reading gets its own function. That makes the device-values code usable from a process that never builds a QCoreApplication, which is part of why this split pays off now.

Tests against the virtual amplifier should pin several things down. The plain `get` form must be exactly ADDRESS=VALUE, and the band form must be ADDRESS:gain=..,freq=..,q=..,sq=..,shape=..,off=... The JSON object must keep "mode" one-based, plus "sound_mode", and per-param name, name_en, unit, value or band fields, and text. The sound mode must be inferred when an address needs it and no option is given. A mode of 10 or higher must be rejected. A `set` that hits the limit must change nothing, and a failure partway through must report the acknowledged count. Output must be the same whether `get` runs directly or inside a script after an earlier read.